The multi-topic practice window cannot be fully driven by render mode. It can be told to start an exercise as soon as it opens, but not which options to use, so only a topic's default variant can be rendered. The window also spreads each topic's choices across several places: two structure-group getters, "Type" lists read one by one, and a hard-coded list of topic numbers that skip the explanation window. Render mode should be able to name a topic's options and values, with unknown names or values rejected, and every choice should reach a new exercise through one path.

Today the form exposes `set_start_on_show(bool)` and nothing else for render mode, so a rendered exercise always uses whatever the controls happen to hold. What a new exercise reads is scattered. The structure group's choices are cached in `structure_` and `functions_` and exposed as `structure_choice()` and `functions_choice()`. The "Type" lists are read by whoever needs them. In the source, `without_explanation` is a hard-coded array of topic numbers. The form also carries `start_exercise` and `next_step` itself, taking a `MultiTopicMode&`. That is the frame doing the work that the shared practice window's new-exercise flow could do.

The plan is one value object, `TopicChoices`, returned by `choices()`. It gathers the level, the aliased topic, the category, the menu selection flags and whichever visible "Type" list the topic shows. It also takes the family list and the checkboxes and edits. The exercise reads that instead of poking at widgets, and the cached structure and function ints can go. For render mode I replace the bool with `start_on_show(options)`, which stores name/value pairs. I add `set_option(row, name, value)`, which returns false for a name the topic lacks or a value it does not take, so a bad render request fails visibly instead of silently producing the default. The option names themselves should live with the topics, probably in a topic options header, not in the form.

I also want to stop `fill_calibration_table` and `show_topic_controls` from each knowing which widgets belong to which flag. A `TopicControl` table, filled once by `declare_topic_controls`, records each control's flag and widgets. It also records whether the flag hides rather than shows them (the standard controls), whether they sit in the "Type" group, and their calibration offset, where 0 means not moved. Showing controls, placing the type group and calibrating then all walk the same table, and `topic_controls()` lets a test check it. I considered keeping the per-topic switch and just adding option setters. But then render mode would need its own copy of the flag logic, which is exactly the duplication I am removing.

For the exercise flow I drop `start_exercise` and `next_step` and override `before_new_exercise` and `after_new_exercise` instead. The config gains `hide_next_while_stepping`, so the base window handles the button that the form used to juggle. `explain()` becomes an override, and `opens_explanation` takes the row rather than a topic number, so the list of exceptions can be data on the row. `use_topic_style` likewise needs only the row. The inline `ComboBox5` lambda becomes `function_type_changed`, and `focus_next` goes.

There are some edge cases. The symmetry topic shows two "Type" lists, and `choices()` takes the last visible one, so the list order matters and should be checked. `isVisibleTo(this)` must be used rather than `isVisible`, because render mode may build choices before the window is on screen. Options passed to `start_on_show` must be applied after `FormShow` has set up the row's controls, or the show would overwrite them. `add_modes` now asks `find_topic_registration(row)`, and a missing registration or an unloaded root table must still leave the mode null.

Tests should pin down several things. `set_option` must accept each topic's documented names and reject unknown names and values. Starting on show with options must produce an exercise with those choices. The control table must show and hide the right widgets per flag. And topics that previously skipped the explanation must still not open it. The title tests move to row lookups via `find_topic_row`.